In the VST window's parameter grid, left-clicking or dragging across the rows does not move the selection to the row under the mouse the way it should. Clicking in any column, or dragging through the rows, should select that row's parameter name, raise the window and give the grid focus. Right-click should keep opening the row's menu without changing the selection. The form also must not break when events arrive before its controls are built.

Right now eventFilter only acts on right-button presses and double-clicks on the grid or its viewport. It raises the window, calls ParametersGridMouseDown for the viewport and swallows the event. Left presses and moves fall through to QTableWidget's default handling, so the table selects whichever cell was hit. I want the filter to own left-button behaviour on the viewport too. On a press, double-click or move with the left button held, I look up rowAt for the mouse y and, if the row is valid and differs from SelectedRow(), call setCurrentCell(row, 0). That keeps column 0, the name, as the selection in every case. I then set mouse focus and eat the event. I only raise on a press or double-click, not on every move. Right-click keeps its existing path, now limited to the viewport, and the move check comes first so button() on a move is never taken as a right click.

The base form watches children from the moment they are created, so the filter can run before ParametersGrid exists. So I return early to the base while ValueSlider is still null. That test only works if the header gives the member pointers nullptr initialisers. Tests should pin down that a click in a later column selects column 0 of that row, that a drag follows the rows, and that a click below the last row (rowAt is -1) leaves the selection alone.